The registry helpers have two copies of the same loop that lists the subkeys of an open key: one inside the tree deletion helper and one in the snapshot helper. We want one shared way to get those names, so that both helpers list subkeys the same way and any later fix to that logic is made in one place. Behaviour must not change.

Right now `delete_tree` opens the key with `KEY_ALL_ACCESS` plus the view flag. It walks `RegEnumKeyExW` from index 0, using a 512-wide `wchar_t` buffer and a length reset to 512 on each pass, and stops at the first result that is not `ERROR_SUCCESS`. It collects the names, closes the key, then recurses into each child. `snapshot` in the other file has the same loop, character for character, after it reads the values. I'll move the loop into a small inline helper that takes an already open `HKEY` and returns the names in enumeration order. It won't do the opening itself, because the two callers open with different rights and `snapshot` also reads values from the same handle. Both callers keep closing the key themselves.

The helper has to sit above `delete_tree` and be visible to `snapshot`. I'm assuming `snapshot` can see it, but the include order still needs a look. Edge cases stay as they are: a name longer than the buffer still ends the loop early, and an empty key gives an empty list. A test should build a small nested tree and check that `snapshot` output matches what it was before, and that `delete_tree` still removes the whole tree in the view it is given.